The test device lets later answers overtake a late one unless each test opts in to keeping order. A real device answers in order over its one cable, so the default misrepresents it. Tests should get in-order answers by default and opt out only deliberately.

Today `lateKeepsOrder_` starts as false. With that default, a late answer sits in `held_` while later answers and pushes go out at once and overtake it. A real device never does this, because it answers in order over its one cable. So almost every test that cares about realism calls `setLateAnswersKeepOrder(true)`. One randomized suite even carries a comment explaining that overtaking would leave the window with an older value than the device's, a fault of the test device rather than of the window. The opt-in is easy to forget, and forgetting it produces misleading failures.

I am flipping the default to true and rewriting the comment on `setLateAnswersKeepOrder`. It will say that in-order delivery is the default, and that overtaking is a fault beyond the device's own. I prefer this to removing the setter, because at least one test needs overtaking on purpose: the chain editor case where a preset read's answer overtakes a late push. That test now sets false explicitly. All the `setLateAnswersKeepOrder(true)` calls become redundant and can go, including the `ListLosses` SetUp override. The ordering test gets renamed, since it no longer opts in and should pin down that answers wait behind a late one by default. I should probably also check for any other tests that relied on overtaking implicitly.